The `fix` and `enhance` commands of the mesh tool give no control over the repair. `fix` always runs its fixed pipeline with a built-in welding distance. Neither command lets a user change the angle thresholds that decide which triangles count as degenerate, caps or needles. Users with scans that need a different step order, a known welding tolerance or looser/tighter angle criteria have to rebuild the tool. Both commands should accept these settings from the command line. Out-of-range or unknown values should be rejected with a clear error.

Today the subcommand wiring in main only attaches the shared input/output options to `enhance` and `fix`. `runEnhance(o)` and `runFix(o)` receive nothing but `Options`, so there is no path for repair parameters. The cause is simply that the repair filter's properties (angle limits, step sequence, welding distance) were never exposed. The tool ran its own hand-built pipeline, and the demo shared it, rather than driving the library's fix filter, which already has these settings as properties.

I'll collect everything into one `RepairSettings` struct declared next to `Options`. `runEnhance` and `runFix` take it, and the filter-side code sets the values as properties and refuses bad ones. The three limit options are shared by both subcommands, so a small lambda registers `--angle-limits`, `--cap-limits` and `--needle-limits` on each. Each takes two comma-separated values. `fix` also gets `--steps` as a comma list and `--max-distance`. The distance needs care. Its default of -1 means "guess", but a user may pass a negative value deliberately too. So I record whether the option appeared, via `maxDistance->count() > 0`, as `distanceGiven`, instead of comparing against a sentinel. I keep one `RepairSettings` shared by both subcommands. Only one subcommand parses per run, so that is harmless.

The edge cases come mostly from CLI11. `expected(2)` should enforce the pair count, but the filter side also checks for exactly two values. It relies on the filter's `setValue` to refuse ranges like a > b and reports the valid range. Unknown step names should come back as BadInput, with the valid names listed. Tests should pin down a few things. Omitted options leave the filter defaults in place. A reversed or out-of-range pair exits with BadInput. An explicit negative `--max-distance` still counts as given. `--steps` order is preserved.